The device-code sign-in checks Microsoft's authorisation reply and interprets each token-endpoint poll answer inline, in the middle of the flow that makes the network calls. That logic cannot be tested without driving the whole flow. The checks and answer handling should be testable on their own, with unchanged behaviour and messages.

Right now runDeviceCodeFlow pulls device_code, user_code, expires_in and verification_uri out of the offer itself. It throws the invalid-code Error when the device code or user code is empty, when the lifetime falls outside 1 to 1800 seconds, or when isVerificationAddress rejects the URL for the Microsoft domain. The polling loop maps "error" by hand: an empty value breaks out of the loop, slow_down slows the poll interval, authorization_pending continues, authorization_declined throws a refusal, and anything else throws. I'll declare two pure helpers in detail. One returns the device code together with the DeviceCode the callback receives. The other returns a three-way answer and throws for the rest. The domain is passed in rather than read from Endpoints inside the helper, so tests can supply their own.

The flow then keeps only the timing and the network calls. This matches the same split being made in the Xbox chain. Tests should pin down several cases. Lifetimes of 0, 1, 1800 and 1801 must be handled correctly. An empty user code and a foreign host must be refused. Each named poll error must be mapped, an unknown error must throw, and a reply with no "error" must count as tokens.